The contract-name tests are longer than they need to be. Two helper functions are identical except for which name writer they call, and the checks are spread over four small tests. Part of the test-suite tidy-up is to fold them into one compact test that still pins the important behaviour: short names padded with trailing spaces (and their exact lengths), a few long names, and buffers left alone for out-of-range codes. Less duplication makes the suite quicker to read and maintain. Any coverage that is dropped should be a deliberate choice.

Right now the file has two helpers, `Short` and `Long`. Each fills a 32-byte buffer with "untouched", calls `ContractShortName` or `ContractLongName`, and returns the buffer as a string. Four tests sit on top of them. One checks four padded short names plus the length of every code from 1 to `LastContract`: 17 for `NoHearts` and trumps contracts, 16 for the rest. One checks four long names. One checks that codes 0, 23, -1 and 255 leave the buffer as "untouched". The last checks `KindOf` for a few codes and one `SeatMod` case with a negative intermediate. The `<cstring>` include appears to be unused.

Since the two helpers differ only in the function they call, I can merge them into one `Name` helper that takes the writer as a function pointer of type `void(*)(char*, int)`. I would rather do that than template the helper or keep two thin wrappers, because both writers already have that signature and the call sites stay obvious. The three name tests then become a single `ContractNames` test. The expected padding comes from one ten-space string, `pad`, with `substr` trimming it to 8 or 9 spaces where a name is longer. That keeps the exact literals: "Misere" plus 10 spaces, "No Hearts" plus 8, "Doms 10" plus 9, and "Trumps C" plus 9.

I keep the per-code length loop because it is the strongest check on the padding rule, and I keep the out-of-range loop with a short comment explaining why it exists. Of the long names I keep the trumps and dominoes cases, which exercise the composed names. I drop "No Last Two" and the `LastContract` dominoes name, which overlap with those.

The `KindOf` and `SeatMod` checks go. That is a real reduction: the -1 result for code 23 and the negative-intermediate dealer case are edge behaviour. Whether they are still covered indirectly, for example through the card-play and random-game tests that are also being reshaped, still needs a look before I decide it is acceptable. If they are not covered, they may deserve a line somewhere else rather than silently vanishing.

Once `<cstring>` is gone, I need to confirm the file still compiles on the other includes, since nothing left uses `strlen` or similar. The combined test should still pin the exact padded strings, the 16/17 length split across all codes, two long names, and the untouched buffer for 0, 23, -1 and 255 with both writers.